The tests that stage what a depuration leaves behind when it dies after emptying checadas each build that state by hand. They attach orvalo_temp, copy rows, optionally write the origin row, and delete from the live table, and this is repeated in more than one suite. The copies drift apart. One relies on slicing a leading " WHERE " off a constant.

I want a single way to stage that leftover, shared by all these tests. The tests should also stop depending on the free-text description of a leftover, which no longer exists. Assertions should check its dates instead.

Right now `TemporalPrueba::DejaSobrante` opens the Sur base writable and attaches `Temporal()` as orvalo_temp. It creates `orvalo_temp.checadas` from the rows matching `kConservar` and, when `conOrigen` is set, adds an `ovnalvora_origen` row. It then deletes from checadas: either everything, or `NOT (...)` of the condition. It gets that condition by skipping the first seven characters of `kConservar`, the " WHERE " prefix. The demo-window test does almost the same thing with its own `antes` condition and counts the copied rows. Two copies of the same setup mean any change to what a dead depuration leaves must be made twice. The `+ 7` trick breaks silently if anyone edits the constant.

My plan is to move this setup into the shared test helpers as one free function. It takes the Sur path, a copy condition, a `conOrigen` flag and a delete condition, and returns how many rows it copied. Passing the conditions as bare predicates, not " WHERE ..." fragments, lets me drop the prefix from `kConservar`. Callers then write `"NOT (" + kConservar + ")"`, or "1" to empty the table, without string offsets. The demo-window test can pass the same `antes` for both copy and delete, and `ASSERT_GT(copiadas, 0)` still works on the returned count. I keep it a free function rather than a fixture member because the window test is not a `LineaComandosPrueba`.

After the call, the fixture still needs `conservadas` and `secuencia`. I read the fingerprint by opening `Temporal()` directly and calling `Huella("checadas")`, instead of going through the attached alias. I read the sequence from the Sur base. That depends on the helper writing the table as `checadas` in the orvalo_temp.db next to Sur's base, which is what its contract says.

`SobranteParaElegir` loses its `Texto` field, so the assertion on "sus filas van del ..." has to go. I replace it with a direct check that `Desde` and `Hasta` are 2023-12-01 and 2026-11-30. That pins the same range without tying the test to wording. I also drop the `Candidatas` expectation and the `ReponeEnLaElegida` call with `std::nullopt` from this test. The call with "Corporativo SQL" still has to fail, and the temporal file still has to exist afterwards. Whether the nullopt path is exercised somewhere else still needs a look before I rely on it.

In `LaBaseTemporalEnCualquierEstado`, the Propia and Vecina cases repeat the same run-and-check block. I set up both connections in one registry from the start. Then I loop over pairs of order and expected reason. The three Propia orders expect "el nombre que ovNalvora reserva para su base temporal". Vecina's `--descartar-temporal` expects "La base de la conexión Propia es la que ovNalvora usaría como temporal". An edge to watch is that Vecina's folder-mate is Propia's real base: the check on file existence and unchanged size must run after every case, including Vecina's. The old separate block did not assert existence there. The failure message should also name the element that identifies the order, probably `orden[2]` rather than `orden[0]`.

What these tests must pin down does not change. Every order refuses a base literally named orvalo_temp.db. Discarding from a sibling connection never deletes it. Its size stays exact. In the leftover-description test, the reported date range must match the staged rows. In the demo-window cases, staging through the shared helper must still copy a non-zero number of rows.